When a failover alert is processed, every notification rule of that alert does its own catalogue look-up for the same severity text. That repeats work for each rule. The severity and type-name texts should be looked up once per alert and locale, then shared across its rules, with the rendered text unchanged.

Today AlertMemo caches catalogue texts keyed by message id, size and locale, but it stores only the wide form made by FXString::ToWstring. AlertTokenHelper::PushAlertSeverity and getAlertTypeName each call evPrintf directly into a local buffer. So ProcessFailoverAlert, which builds a fresh helper per rule, renders the same severity text again for every rule. The helper needs the narrow UTF-8 string, so widening the cached text and then narrowing it back would be wasteful and could alter the bytes.

My plan is to keep both forms in one memo entry, filled together from the same zeroed buffer. Text keeps returning the wide form, and NarrowText returns the buffer exactly as rendered. I'll route the helper's look-ups through a virtual catalogue-text hook, clamp the size to the buffer, and override that hook in the failover path to read from the memo. A test should pin down that two rules with the same locale trigger only one evPrintf, and that different locales get separate entries.